The list-page instruction lines and buttons (lblRigo01–03, Trova, Stampa, Chiudi) are copied word for word into several test files. If the wording changes, every copy has to be edited by hand, and they can drift apart. The tests should check against one shared expectation instead.

Right now this test file has its own kListPage vector, with the three instruction labels and the Trova/Stampa/Chiudi buttons written out in Italian. At least two other test files hold the same literal table, and one of them sits just before kCriteriaPage. Nothing keeps the copies in step. A one-word change to the application's list page could leave one file still passing against stale text, or make me hunt down every copy.

I'll put one inline const vector in the shared testing_support header, next to pressIn, which already includes controltexts.h. It needs a vector include. In each file, kListPage becomes a const reference to that shared vector. The existing call sites keep working, and the test bodies stay as they are. A reference to an inline variable avoids copying and keeps the name each file already uses. Tests should still assert the same texts on both search and filtered list pages. I still need to check whether any other test file defines its own copy of this table.